In ReadDatabase, the calls that read analog and accumulator points sit on lines that break the project's formatting rules, so the formatter check flags this file. The layout should match what the formatter produces, so the check passes, with no change in behaviour.

Inside ReadDatabase, the per-RTU block calls ForEachTable three times, for "status", "analog" and "accum". The status call fits within the column limit with its lambda on a continuation line. The analog and accum calls pass `start` as well, so their lambda lines run longer, probably past the limit the formatter enforces. That mismatch is the whole problem. What the code does stays the same: the same tables, the same labels, and the same ReadAnalog and ReadAccum calls, followed by r.Done().

I am not hand-tuning a layout I happen to like. I take whatever the formatter emits, even though the two calls come out shaped differently. The analog call keeps its lambda body on its own line inside braces. The accum call puts each argument group on its own line. Making them look alike by hand would just fail the check again. No test is needed beyond the formatting check and the existing parse tests still passing. Whether other files need the same fix still needs a look.